On the definition page of the action properties dialog, the "Typ:" and "Virtual ID:" captions sit to the left of their combo boxes in fixed boxes. When a translation or font makes a caption wider than its box, its end runs under the combo box and becomes unreadable. Each caption should stay fully visible beside its field, without being cut or covered.

Right now DefinitionPage places the "&Typ:" and "&Virtual ID:" labels with DialogBuilder::label, which takes fixed dialog-unit boxes (15 and 30 wide) and sets the combo as buddy. If the text needs more width than that, the label either clips or extends right into m_type or virtualId. Simply widening the boxes would only fit today's strings and fonts. The builder is getting a labelBefore for exactly this layout. It calls label as before and then, if the label's right edge reaches one dialog unit short of the field, moves it left so it ends there, clamped at x 0. The buddy relationship, and therefore the mnemonic, stays. Since the label for virtual ID is disabled through the returned pointer, labelBefore has to return the QLabel just as label does.

One edge case is a label that is already left-aligned near x 0, like "&Typ:" at 5. It can't grow far before clamping, so a long translation could still overlap. The new dialog test, captionsAreNeitherCutNorCovered, checks every visible label, check box and radio button on each page. It requires that each caption is at least as wide as its sizeHint and that its drawn text line does not intersect any other visible control that is not itself a caption. Other pages with captions before their fields probably need the same switch if that test flags them.